Folders that the trusted-folder walk makes on the way get 0777 less the process umask. Under a loose umask such as 0002 or 0000, the new folder is writable by its group or by others, so the same walk then refuses the folder it just made. The log also cannot use this walk for its Logs folder. It needs to make only that folder's own last level, never a folder that a symbolic link on the way points to. Folders the walk makes should get a fixed 0755 whatever the umask, and callers should be able to choose "none", "all", or "only the last part of the path as given".

Today OpenTrustedFolder takes a bool make_missing and passes Make{0777, false} to WalkPath, so mkdirat applies the umask. With check_folders on, a folder made under umask 0002 or 0000 is group- or other-writable and fails the check right after it is made. Make already has an exact flag that ignores the umask. Using exact with 0777 would make every new folder one the walk refuses. So I use 0755 with exact set. That mode leaves the folder writable only by its owner while others can still read it, which a log folder probably needs. The bool becomes a three-way choice in the header: none, all, or last only.

For last-only, WalkPath has to tell the path's own parts from parts a link pushed onto todo. Link parts go on top of the stack, so I record given = todo.size() up front. A popped part is a given one exactly when todo.size() equals given before the pop, and then I decrement given. Making is allowed when mode >= 0 and, under last-only, the part is given and todo is empty after the pop. I decrement before the "." skip so the count stays right. The edge case that matters is a path ending in a link whose target is missing. The target's last name comes from the link, so it is not given and must not be made, and the walk fails instead.

The log's init code currently calls os::CreateDirectory on the folder and ignores failure. It should walk the folder with the last-only mode, keep the resolved path, and remember a refusal reason to write once to the system log. A test should cover each of several umasks. Last-only on a path with a missing middle folder fails and makes nothing. The all mode run twice succeeds and leaves every made folder at 0755. Last-only then makes one new leaf at 0755. Last-only through a link to a missing target fails and leaves the target unmade.